When a host session collects a plug-in's problems instead of printing them, its warnings land in the same list as its errors, each prefixed with the place. A caller should be able to keep the warnings apart from the errors. Those warnings should read exactly as a normal run prints them, without the place.

Today, plugin_message sends any problem to collect once problems_ is set. collect then formats the text and pushes "<place>: <text>", followed by the advisor's advice, onto problems_. Errors and warnings end up mixed, and every warning carries the place prefix. A caller that wants to show the warnings the way a run prints them, while still treating the errors as failures, cannot separate the two afterwards. I'll give collect_problems an optional second vector for warnings, defaulting to null so existing callers behave as before. collect will take the target vector as a parameter rather than a second near-duplicate routine. That also means the printf format attribute index moves from 2 to 3.

The rule is simple. A DRAV_MSG_WARNING goes to warnings_ when it is set; everything else still goes to problems_. An entry in the warnings vector drops the place prefix, which I detect by comparing &into with warnings_. The advice follows the message into whichever list it went to. A test should check that warnings land unprefixed in their own list along with their advice. It should also check that errors keep the place prefix, and that with no warnings list a warning still goes into problems with the prefix.